The printed log ("ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS") builds its own print preview window: a maximised preview filling the screen's work area, with a "Salvar PDF" button that suggests LOG_ERROS.pdf in the run's folder and reports success or failure. It also has its own code for writing the PDF. The new annex window on " Anexos" needs the same preview, the same PDF saving and the same atomic write. Rather than copy all of this a second time, the log and the annexes should share one preview and one PDF writer, so they look and behave the same.

Today `visualizaRelatorioLog` does everything itself. It creates a high-resolution A4 `QPrinter` and a `QPrintPreviewDialog` titled with the log's title, and connects `paintRequested` to `pintaRelatorioLog`. It looks for the dialog's `QToolBar` and adds a "Salvar PDF" action. That action picks a folder, either `pastaPdf` if it is a directory or `programFolder()`, asks for a name with "LOG_ERROS.pdf" suggested, calls `salvaRelatorioLogPdf`, and shows "Arquivo Salvo com Sucesso!" or the exception text through `ShowMessageEspecial`. Last, it sizes the dialog to the primary screen's available geometry, maximises it and runs `exec()`. `salvaRelatorioLogPdf` paints into a `QPdfWriter` at 300 dpi on a `QBuffer`, sets title and creator, and hands the bytes to `writeFileAtomically`. `salvaAnexoPdf` in the annex code repeats that same buffer, writer and atomic-write sequence almost line for line.

The annex window now needs the same preview and save flow, so the duplication would grow to two copies of the preview as well. I want two shared pieces. The first is `reports::salvaPdf(file, title, paint, creator)`. It owns the buffer, the writer, the resolution, the metadata and the atomic write, and returns whatever the paint callback returns. The second is an engine-side `visualiza(Visualizacao, parent)`. It takes a title, a paint callback on `QPrinter&`, a suggested PDF path and a save callback, and it probably carries the toolbar button, the file dialog, the messages and the maximising that live here now. With these, `salvaRelatorioLogPdf` becomes a single call that passes the creator, and `salvaAnexoPdf` passes only the title. `salvaRelatorioLogPdf` keeps its signature and its page count return value, so its current callers should not notice.

I keep the paint callback generic over `QPagedPaintDevice&` and not tied to `QPdfWriter`. `pintaRelatorioLog` and `pintaAnexo` already take that type, which is what lets the same painter serve the printer and the PDF. I also keep the save step as a callback instead of having `visualiza` call `salvaPdf` itself. That leaves each report free to add its own metadata, like the creator string here, without the viewer knowing about it.

One behaviour moves. The folder check on `pastaPdf` now runs when the preview opens, not when the button is clicked. The suggested path is fixed before the dialog starts, so a folder created or removed while the preview is open is not reflected in it. That seems acceptable, but it is a real difference. The lambdas in `Visualizacao` capture `log`, `cabecalho` and `impressao` by reference. That only holds if `visualiza` is modal and returns after the dialog closes, the way `exec()` does now. I need to confirm that before relying on it. `impressao` is still taken once, so the preview and the saved PDF show the same print time.

The includes here drop to what painting needs, and this file now includes `visualizacao.h` and `arquivo_pdf.h`. `pagina_anexo` gets the matching cleanup and includes `QPagedPaintDevice` explicitly. The main window's comment now mentions the annex window on " Anexos". A form test checks that clicking that button opens `TFrmAnexos` with its parent maximised, its title "Anexos do TCE - MT", and no messages shown.

For tests I want three things pinned down. `salvaRelatorioLogPdf` and `salvaAnexoPdf` still write a readable PDF with the expected title and return the same page count as painting directly. A failed write still raises an exception and does not leave a partial file, assuming `salvaPdf` keeps the atomic write. The log preview still opens maximised and suggests LOG_ERROS.pdf in `pastaPdf`, or in `programFolder()` when that folder is missing.